Converting plain text to HTML only works on a whole text in memory. Callers that receive text in pieces, such as network reads or file chunks, cannot convert each piece as it arrives. A UTF-8 character split across two pieces comes out wrong. With line-feed removal on, two encoded halves of a surrogate pair that only meet once the line feeds between them vanish are also left unjoined. I want text-to-HTML conversion to accept pieces cut anywhere, in UTF-16 or UTF-8. The joined output must equal the whole-text result, and memory held between pieces must stay small and bounded.

Today `CodificaTexto(origen, opciones, destino)` takes the whole text as one view and appends its encoding. Calling it once per piece is wrong in UTF-8 for two reasons. First, a character whose bytes straddle a cut is seen as a truncated sequence in one call and stray continuation bytes in the next. Second, when `OpcionSaltos` removes LFs, an encoded high surrogate (first byte `PrimeroSustituto`, second byte in 0xA0–0xAF) can end up next to an encoded low one (0xB0–0xBF) only after the LFs between them disappear. Within a single call the conversion joins such a pair itself, but across a cut nobody does. UTF-16 has neither problem, because each unit maps on its own.

The simplest fix would buffer everything until the end, but that defeats streaming and makes memory grow with the input. Instead I'll write a stage type, `EtapaCodificacion`, implementing `Etapa` with `Anade`, `Termina` and `Retenidas`, exposed through `EtapaTextoAHTML` and explicitly instantiated for `char16_t` and `char`. For UTF-16, `Anade` just forwards to `CodificaTexto` and holds nothing. For UTF-8 it holds at most two small things. One is the unfinished character at the end of a piece, found by `InicioSinAcabar` looking back at most three bytes for a lead byte whose length (`LargoDe`) exceeds what is there. The other is an encoded high surrogate that ends the produced output when LF removal is on. That is at most three bytes each, so `Retenidas` stays tiny.

On the next piece, the held high surrogate is appended back first. Any waiting character then takes only the continuation bytes it lacks. If the piece runs out before the character is complete, it keeps waiting. If a non-continuation byte interrupts it, the incomplete bytes are converted as they are, which is what a whole-text conversion would also meet. The rest of the piece up to its own unfinished tail is then converted. After that, `Retiene` pulls a trailing high surrogate back out of the destination so a later piece can still pair it.

Pairing at the seam happens in a helper, `Convierte`. It runs only with LF removal on, and only when the three bytes before the new output are a high surrogate and the first three of it are a low one. It replaces those six bytes with `Codificaciones::UneSustitutos`. I restrict the check to bytes written during this call (`costura >= desde + 3`), so output already handed to the caller in an earlier piece is never inspected or rewritten. That is fine because any high surrogate that could still pair was held back rather than emitted.

Some edge cases need care. A piece made only of LFs leaves a held high surrogate at the end again, and it is simply held once more. A piece that is only continuation bytes for a waiting character may still not finish it. A trailing run of three continuation bytes with no lead byte has nothing to wait for and passes through. Without `OpcionSaltos` no high surrogate is ever held. `Termina` flushes the held surrogate and then any pending bytes through `Convierte`, so a final completion can still pair at the seam. How the surrounding pipeline (`Pasos` and the public streaming entry) creates this stage and sums its `Retenidas` into the documented maximum still needs a look.

Tests should cut a text at every position and in random piece sizes, checking that concatenated output equals `ConvierteTextoHTML` on the whole text, in both encodings. The inputs should include multibyte characters, encoded surrogate pairs separated by LFs across pieces with and without `OpcionSaltos`, lone surrogates, truncated characters at the very end, and empty pieces. Tests should also check that `Retenidas` never exceeds six in UTF-8 and is zero in UTF-16.